Right now VLONG_multiply refuses with ERR_NULL_POINTER when the result is the same object as an operand. Callers then have to allocate a temporary just to compute a = a*b or b = b². Multiplying and squaring should work in place and give the same result as writing to a separate value.

The multiply path rejects a result that aliases an operand. The existing test even checks for this: VLONG_multiply(a, a, b, 10) must return ERR_NULL_POINTER. That rejection probably exists because the kernel and Karatsuba routines write partial products into the result buffer while they still read the operands. So if they share storage, the inputs get overwritten mid-computation. The fix I favour is to detect aliasing inside VLONG_multiply and VLONG_square and compute into an internal temporary, then move or copy it into the result. That seems better than keeping the error, which just pushes the allocation onto every caller. VLONG_square probably needs the same treatment, and how both functions behave on aliasing still needs a look.

The test should pin down both shapes of aliasing across the known-product cases that already run through the kernel and Karatsuba. First, multiply into the first operand with the full bit-length bound and compare against the expected product hex. Second, square b into a separate sq, then square b into itself, and check the two hex strings match. Squaring b after a has been overwritten does not confirm b itself was left alone by the in-place multiply.